When a sandbox is granted a directory, we only report who could write inside it. We miss every sandbox that could make that directory lead somewhere else by replacing an entry above it, or the entry itself. flatpak and bwrap follow such a link, so the grant would reach wherever it points. Warnings should name those sandboxes too.

Today the Writers class answers two questions. writersOf lists, as clauses, the sandboxes that could replace a path, leaving out an `except`. linksWithin gives the deepest directory where links are still followed. What is missing is the question that matters for a grant: who could redirect the directory itself. Inside the directory, the owning sandbox is expected to write, and that is harmless. Replacing the entry, or anything above it, turns the grant into one for some other place.

I'll add redirectorsOf(path, own). It joins writersOf of the parent with writersOf of the path, the latter excluding `own`, since that sandbox writes inside the entry rather than replacing it. Duplicate clauses are dropped, keeping their order. I'll reuse writersOf rather than walk the tree again. A clause saying a path "does not resolve" is skipped, because a path that is not there yet redirects nothing by itself. Callers that warn about grants still need a look to switch to this. A test should pin down three things: a writer above the entry is reported, the owner alone is not, and a missing path yields no clause.